A Release build with GCC 12 reports a false restrict warning on the string concatenation that builds the tree-view gadget's display list. The same pattern, a literal joined to `std::to_string` with `+`, also appears in a tree-view test, the instances benchmark and an instance-builder test. The code is correct, but the noise hides real warnings and can break the build wherever warnings are errors. I want these files to build cleanly in Release. The display-list lines, test names and file paths must stay exactly as they are, because the tests compare those strings.

Every drawing call in `TreeViewArea` pushes one line onto `list_`. That line is a word followed by space-separated values, and it is built by chaining `operator+` on a string literal and temporaries: "pen " + Num(colour), "fill " + Num(x1) + " " + …, and so on. In Release, GCC 12 inlines those temporary concatenations and then gives a false restrict warning about overlapping copies. The chained form is the trigger, not any real aliasing. Nothing in the output is wrong, but the build is not clean.

I don't want to wrap the file in diagnostic pragmas or turn the warning off for the project, because that would hide genuine cases elsewhere. The code itself already points to a better fix, since every call has the same shape: a keyword, then values each preceded by a blank. So I'll add a small variadic helper in the anonymous namespace. It starts a `std::string` from the word and, for each value, appends `' '` and then the value with `+=`. Appending piece by piece into one named string avoids the inlined temporary chain that the warning fires on. It also makes the record format explicit in one place. I'm not switching to a string stream, because a stream would format the `double` values for pen colours and opacity differently. `std::to_string` has to stay so the text does not change.

The output must be byte-identical, so I have to check each caller. `Text` used to produce the word, a quoted string, then x and y. I'll build the quoted piece by appending into a string that starts with one `"` character, then pass it as the first value. That gives the same `text "…" x y` shape, including when the text is empty. `Icon` still adds " missing" afterwards when the id is neither registered nor one of `kHostIcons`. The helper only ever receives `std::string` values, so `+=` is well defined for each of them. While I'm in the file, `kMouseLeft` looks unused here. I'll confirm nothing refers to it and drop it, since an unused constant is one more warning.

The same warning probably fires in the other files that concatenate a literal with `std::to_string`. These are the click record in the tree-view test and its expected value, the part and kind names and temp path in the instances benchmark, and the member name in the instance-builder test. There I'll use `std::string(...).append(...)`, or an explicit `std::string` around the number, without changing the resulting text. In the benchmark, the initializer-list loop over corner pairs can become a plain `constexpr` array of corners, which keeps the point order the same. I should still look through the project for other chains of this kind.

Tests should pin the exact display-list strings. That means `pen` with one integer and with three doubles, `opacity`, `font`, `textcolour`, `fill` and `line` with four coordinates, and `text` with normal and empty text. It also means `icon` for a host icon, a registered icon and an unknown icon that ends in " missing". The existing tree-view test already checks the click record text, so it should pass unchanged after its expected value is rebuilt.